When a user picks a value in a dialog's value combo and that value holds blanks or commas, such as "alive now" or "ill, mild", the procedure receives it broken into pieces. The reply splits on blanks and commas. Picked values should reach the procedure whole, quotes and Korean text included, so survival and diagnostic runs use the value the user actually chose.

Today the dialog's reply text (TAskReply::cAnswer) is built by joining entries with blanks, and the reader splits it back with CHAR2ARRAY or an istringstream. CHAR2ARRAY treats every blank or comma as a separator and the istringstream every blank, so a multi-word value turns into several tokens. I will add a quoting pair. ANSWERQUOTE wraps a value in double quotes only when it has a blank or a comma, or starts with a quote, and doubles any inner quotes. ANSWERTOKENS reads a reply like CHAR2ARRAY, except that a quoted run becomes one entry. Plain numbers stay as they are, so the existing replies for numeric cells and unquoted names still parse the same way. I prefer this over switching to some other delimiter, because the reply format stays readable and CHAR2ARRAY's behaviour elsewhere is untouched.

The dialog has to quote its combo values and typed table cells. TOption::Of, AskStrata and AskTyped then need to read the reply through the new tokenizer. The test should pin down a round trip over values with blanks, commas, embedded quotes, a leading quote and Korean. It should also check that "12" stays unquoted, that mixed separators still split, and that an empty reply gives {""}.